When the host's geometry builder refuses an entity of a part, the transfer still reports success. A datum curve that cannot be created leaves an empty, unnamed body, and the walk goes on to the next curve. A face whose surface data can't be read is dropped from its solid. A quilt that fails to send goes missing from the sheet bodies. Each case yields a partial model that passes as valid. Instead, a part that loses any entity should fail as a whole, and the body being built should still be ended.

Today the datum-curve walk ignores a failed CreateEntity. The body for that curve is opened and ended with nothing in it, and later curves get bodies of their own. The transfer then answers S_OK. The curve test pins this down: it expects two bodies, the first empty and unnamed, the second holding the NURBS curve (kind 2048), and two body ends. Quilts and B-rep faces behave the same way. A refused sheet body or an unreadable surface is quietly skipped. The cause is simple: statuses are thrown away. Visit calls are made without checking what they return, and host HRESULTs are dropped.

I don't want to roll back what was sent, because the host cannot take back entities it already has. I also don't want to keep skipping, because that hides the loss. So the first lost entity is recorded in a `lostEntity` member on the collector. Small `Sent`/`Got`/`Visited` helpers feed it, and `VisitResult` returns -1 once something is lost, so the visit stops at that item. The body step then returns through `FailLost`, and the part fails. The open body must still be ended so that nothing else goes into it. A cancel still answers -3, and a visit that finds nothing (-4) does not count as a loss.

For the curve test, CreateEntity fails on the line record and on the NURBS record after it. Transfer should now return E_FAIL. Exactly one curve body should exist, with no edges, because the walk ends at the failed curve. There should be one body end and no completes. The other tests for quilts, faces and tessellation change in the same spirit.